Several test peer servers each carry their own copy of the same loopback listen and accept code: bind, print the chosen port, then poll the listener and optionally stdin, accepting connections until stdin closes. The copies have already drifted. Some check the socket call and some do not, some set TCP_NODELAY on accepted sockets and some do not, and their error paths differ. This small run server should use one shared version so that every peer starts, reports its port and shuts down the same way.

Right now `main` here opens a TCP socket with SO_REUSEADDR and binds it to the loopback address on port 0, since the address is zeroed and no port is set. It listens with a backlog of 5, then uses `getsockname` to print the assigned port and flush stdout. It never checks the result of `socket`. It then loops on `poll` over the listener and, when `watch_stdin` is set, fd 0. A poll error other than EINTR returns 1, and end of input on stdin returns 0. Each accepted fd is passed to `serve` and then closed, one connection at a time.

The other peers (progserver, dbserver, scriptpeer) repeat this almost line for line, which is the real problem. I want the shared listen helper to own the socket setup, the error message with the program's name and the port printout. The accept-loop helper takes a callback for each fd. Here I pass "runsrv", port 0 and backlog 5, and the callback keeps the current `serve(fd); close(fd);` body. I return the loop's status straight from `main`. A callback suits dbserver, which has to reap threads and share state, and progserver, which detaches threads. That is better than giving each server its own special loop.

There are side effects to check. The shared code probably sets TCP_NODELAY on accepted sockets, which this server never did before. That should be harmless for a request/reply peer. The helper should keep the exit codes: 0 on end of stdin and 1 on a poll failure. Tests should confirm that the port is printed on stdout before any connection arrives, that closing stdin makes the process exit 0 when stdin is watched, and that two connections in a row are each served.